The main window's sheets (children, emergency, materia medica) each switch between a few panels. The same set of show/hide calls is copied into several click handlers and into the page-change handler. Today they agree, but each new entry point needs the block copied again, and one forgotten line leaves two areas visible at once or an empty sheet. I want every way of reaching a given state to produce exactly the same panel visibility, with each state written down once. What the user sees on each sheet must not change.

Right now the children's sheet toggles PaKindKM and PaKindLagIndik in four places: SbSuchSymKindClick, SbSuchIndKindClick, PaPtKindNaviKonstClick and PaPtKindNaviIndikClick. The emergency sheet flips PaNotfIndLag against Finder.PaNotfModLag in SbSuchIndNotfClick, SbSuchModNotfClick, PageControl1Change, PaBtNotfNaviModClick and PaPtKindNaviIndClick. Some of those places also set PaBtNotfNaviNew and PaBtNotfNaviDel. The materia medica start state, which shows PaMMNaviHerk and hides PaMMweissRand, DbReMMGesBild, DbReMMIndik and PaMMGlobNew, appears word for word in both SbSuchMMClick and PageControl1Change. Nothing is broken yet. But the pairs are meant to be exclusive, and the code only keeps them that way by repetition.

Each of these is a small state of one sheet, so I'll give each its own private member of TfrmMain and declare it in the header next to SetPageDirectly and SetPanel. Children and emergency are two-way choices, so a bool parameter fits them. The materia medica case only ever goes to one state, so it needs no parameter. The emergency New/Delete buttons get their own helper instead of being folded into the finder switch. SbSuchIndNotfClick and SbSuchModNotfClick change the finder without touching those buttons, and merging the two would change what those menu paths do. PaBtNotfNaviModClick and PaPtKindNaviIndClick call both helpers. Toolbar mode and status-panel text stay in the callers, because they differ per entry point.

Ordering needs care. In the children's code, every existing caller shows the area that is coming forward before hiding the other. That is probably there so the layout never passes through a moment with both areas gone. I'll keep that with an explicit if/else and a comment, rather than writing it as setVisible(x) and setVisible(!x). For the emergency finder, the simple form writes PaNotfIndLag first and then PaNotfModLag. When switching to the finder this matches the old order: indication panel hidden, then finder shown. When switching back, it also matches SbSuchIndNotfClick, PageControl1Change and PaPtKindNaviIndClick, which all set PaNotfIndLag to true before hiding the finder.

Elsewhere the order of calls shifts a little. In PageControl1Change the finder is now hidden before New/Delete are shown, where before it came last. In PaPtKindNaviIndClick it is now hidden before DbReNotfInd and PaNotfLayerNeu are touched. The final visibility is the same in both cases. I don't expect the intermediate order among these unrelated widgets to matter, but I'll check the emergency sheet once by hand.

I'm leaving PaPtKindNaviIndClick's DbReNotfInd and PaNotfLayerNeu lines inline, since only that handler touches them. Any other place in the file that toggles these same panels, for example code that shows PaMMweissRand or PaNotfLayerNeu, still needs a look to see whether it should use the new helpers. I'm not changing behaviour there in this step.

A test should drive each entry point and then assert the full set of visibilities. After SbSuchSymKindClick and PaPtKindNaviKonstClick, PaKindKM is visible and PaKindLagIndik is hidden; the indication handlers give the reverse. After PaBtNotfNaviModClick, only the finder is visible and both New and Delete are hidden. After PaPtKindNaviIndClick, and after switching to TsNotfall, the indication panel and both buttons are visible and the finder is hidden. After SbSuchIndNotfClick and SbSuchModNotfClick, the buttons keep whatever state they had before. After SbSuchMMClick, and after changing to TsAML, only PaMMNaviHerk of the five materia medica widgets is visible. Toolbar mode and status text should match what they were before.